The visualizer always draws its feedback chain at the full window size. On a software renderer, every pixel costs CPU time, so this is slow. Users want a "render_scale" setting in the visualizer config file. It gives the feedback chain's size as a share of the window, from 0 to 1, and 0 lets the renderer pick a smaller size where that helps. Out-of-range values should be clamped and reported in the notes, the same way other numeric keys are.

Today the visualizer config has numeric keys like fps_cap, mesh_x and preset_time. ParseVisConfig clamps each one into its range through Clamped and appends a "<key> clamped to range; " note when it does. There is no key for the size of the feedback chain, so the renderer cannot be told to draw smaller. I'll add a float render_scale to VisConfig, defaulting to 0 to mean "let the renderer choose". I'll parse it with the same Clamped helper over 0.0 to 1.0, so a bad value is bounded and noted rather than rejected. StartSession then hands the value to the renderer before Initialise.

In the config test's table-driven case, I add a render_scale field that defaults to 0 and assert it for every row. The rows that don't set the key then confirm the default stays 0. New rows pin three things. A value of 0.5 passes through with no note. A value of 2 clamps to 1.0 with the note. A value of -1 clamps to 0.0 with the note. Together these rows check both bounds and the note text.